Several places in the code each keep their own private helper for appending a trailing "/" to a folder path. The base-file module has one, and so do the month-change screen, the config reader, the doc data, the info-base service, the template path and the data-building tool. The same goes for the logic that takes a backup of a base file while leaving the thread's connection as it found it, and for plain file copying. These copies can drift apart. The wanted outcome is one shared behaviour for each of these, used everywhere, with nothing about path forms or copy results changing for callers.

In the base-file module, a local withSeparator returns an empty folder unchanged, leaves a folder that already ends in "/" alone, and otherwise appends "/". BaseFilePath and the empty.bak template path in CreateBase rely on it. CopyBase builds the source path with BaseFilePath and records whether a per-thread connection to that file is already open. It then backs up through Connection::forThread into a ".new" temp file, and closes the connection again on both the error path and the success path, but only when it was not open before. That open/close bookkeeping is generic database work that other code (probably the month-change archive) also needs, so it belongs next to BackupTo in the database layer.

I am adding WithSeparator to the platform working-folder unit, with exactly the semantics of the local helper, empty stays empty, and calling it here. For the copy I use a BackupFileTo(baseFile, target) in the db layer that does the wasOpen check, the backup and the conditional close itself, rethrowing on failure. CopyBase then keeps only its own cleanup: on an exception it removes the temp files and rethrows, and afterwards it renames. I prefer this to keeping a public helper in this file because the month-change code cannot reasonably depend on base-file internals. The config reader's variant differs: it maps empty to the current path and converts native separators. So there I keep a thin local wrapper that does those steps first and then delegates.

A test should cover three things. WithSeparator must return "" for "", "a/" for "a/" and "a/" for "a". CopyBase must leave a previously open connection open and close one it opened itself, both after success and after a failed backup. On failure it must also leave no ".new" file behind.